A DXF export currently leaves a visible temporary plot file in the target folder while it runs. If the program dies partway through, that file stays behind for the user to find and clean up. A second problem: when a plot or DXF export fails, for example because the disk fills up or the target name is a folder, the old coordinate list beside the drawing is still replaced. The user ends up with a list that describes a drawing that was never written. A failed export should leave both the old drawing and the old list exactly as they were. Error messages about these files should also appear in the user's chosen language.

Today `oeffnePlot` handles a DXF export by calling `neueTemporaerPlotDatei` to create a fresh "umbrin-XXXXXX.$$$" file next to the target. It registers that file with the `Auftragsschutz` so it gets removed later, and then opens the `HPGLDatei` on it. `wandleUm` afterwards reads the file back through `HpglNachDxf`. The file has a real name on disk from the moment it is made. Cleanup therefore depends on the program reaching the point where the guard runs. A crash or kill leaves the file in the user's folder.

I want the intermediate plot to exist only as scratch storage that never receives a name. `HPGLDatei` gains `oeffnenZwischendatei` for this. It takes a name that is used only in messages, never stored on disk. After `schliessen` the content is read from `lesePfad()`, which is the writer's scratch path. `oeffnePlot` then simply picks between `oeffnen` for a plot file and `oeffnenZwischendatei` for a DXF. It records `lesePfad()` as `temporaer` for the later conversion. It no longer needs the guard at all, so the `schutz` parameter goes away and both call sites lose it. `neueTemporaerPlotDatei` disappears from the export-names header, along with its test.

Messages still need something to call this file. I use a fixed constant, "umbrin.$$$", placed in the target folder. `oeffnePlot` passes it to `oeffnenZwischendatei`, and `wandleUm` passes it as an extra argument to `HpglNachDxf`. That way an error reported while reading the intermediate names a file the user can recognise, not a scratch path. I considered keeping the unique-name scheme and just cleaning up more carefully. That would still leave a real file behind whenever the process dies, which is exactly the problem.

The cone dial writes a second sheet. It calls `oeffnePlot` again after converting the first sheet, so the intermediate must be reusable. The header says the intermediate lives until `verwerfen` or the next `oeffnen`, so reopening the same `HPGLDatei` should be fine. I also pass `s.Deutsch != 0` to every `oeffnen`, including the coordinate list's, so failure messages follow the selected language.

The coordinate list needs the other fix. The new plot or DXF should take its place first, and only then should the list replace the old one. I add `schliesseListe` and call it after `beendeBlatt` succeeds, on both the single-sheet path and the cone's second sheet. It does nothing when there is no list file, for instance when the list goes to the printer. If closing the list fails, it reports the error and the export returns false. I still need to find where the list is closed today, whether that is inside `beendeBlatt` or somewhere else, and remove that earlier close. Otherwise the old list would still be overwritten before the drawing is committed.

A test should cover plot output and DXF output. Each should run with a folder of the target's name and with a disk that fills during the plot or DXF after the list has been written. In every case the old coordinate list must survive byte for byte. The broader SafeSave test should exercise the plot and DXF writers in both languages against a full disk, a write-protected target, a link to a file in another folder, and an owner-only file. It should also confirm that nothing extra remains in the folder afterwards.